In the title-bar test in StartUpTest, the row type for the test table has each field on its own line, so the data reads poorly next to the compact rows below it. I want the type on one line, and the formatter must leave it that way, so the table stays easy to scan.

The test OnlyATitleBarRecordOfOneHidesItAndTheRecordIsKept builds a local table, rows. Each row has a saved file string, the expected width and height, and the stored int16 record. The anonymous struct that defines these fields is spread over several lines, while each row of data is a single brace line. A reader has to look back and forth to match each column to its field. The project probably runs clang-format, which would break a one-line struct back apart, so collapsing the struct by hand would not stick.

I'll write the struct declaration and the array on one line and wrap that line and the row list in clang-format off and on markers, so the formatter leaves the whole table alone. Renaming the struct or moving it out of the function would add more than this small cosmetic fix needs. Behaviour does not change: the same three rows, the same SCOPED_TRACE and the same loop body run, so no new test is needed. The existing test should simply still compile and pass.